The engine's process-wide state sits in one catch-all `gOsnd` record. Tests and modules reach into it for unrelated things: the last error code and the memory accounting (bytes in use, peak bytes). Because of this, any test or module that only needs error or memory state is tied to the whole engine record. The wanted outcome is that error state and memory accounting each live on their own. The AIFF reader tests, and the other tests that check allocation peaks, should keep resetting errors and measuring memory exactly as they do now.

The AIFF reader tests reach into the engine's global record in two ways. They set `gOsnd.lastError` to `OSND_ERR_NONE` before the truncated-file checks, so that `OSND_GetError()` reports the failure from this call and not an older one. They also copy `gOsnd.memory.bytesInUse` into `gOsnd.memory.peakBytes`, so the test can confirm that a 118-byte file with an overlong SSND chunk allocates less than `4 << 20` bytes across `Load` and `Stream`. The need comes from the wider restructuring. Error reporting and memory accounting are moving into separate globals, `gOsndError` and `gOsndMemory`. At the same time, modules drop the `osnd_pending` shim and use direct headers and hook tables instead.

In this file the work is mechanical. Every `gOsnd.lastError` becomes `gOsndError.lastError`, and every `gOsnd.memory.X` becomes `gOsndMemory.X`. The field names and semantics stay the same, so the assertions keep their meaning. I could keep the old `gOsnd` spelling alive as a compatibility alias. That would defeat the purpose, though, because tests would still depend on the whole record. The OSB, tag and WMA tests need the same renames, so all callers move together. The include for these new globals probably comes through the existing test support header, but I still need to check that this file compiles without an extra include.

The tests themselves pin down behaviour that does not change. A chunk header or COMM cut short, and a bare "FORM" prefix, give `OSND_ERR_FILE_BAD` after a reset. A bare "RIFF" is refused by `Walk`. The overlong sound chunk still streams with `lengthPcm` 32, and peak allocation stays under the bound.